The SIMD row-converter kernel choice is a hand-written if-chain over CPU feature bits. It is the only kernel family that does not go through the shared kernel-set table and chooser that other families seem to use. This makes it harder to list, test or benchmark each available set. It should be table-driven like the rest, while callers still get the fastest set the feature word allows.

Right now SimdKernelsFor(cpu) checks CPU_AVX2, then CPU_SSE2, and returns the matching set only when its getter is non-null. Otherwise it falls back to the portable kernels. I want to replace this with a static array of KernelSet<SimdKernels> entries: portable with requirement 0, then SSE2, then AVX2. SimdKernelSets() exposes the array as a span, and selection goes through the shared ChooseKernels. I still need to check that ChooseKernels skips null entries and picks the last one whose bits are all present. If it does, AVX2 without a built AVX2 set still falls back to SSE2, the same as the old chain. Keeping portable first with no requirement guarantees a fallback.

The header now includes platform/cpu.h, because the span type needs KernelSet. The .cpp's direct include of it can go. The callers in SelectConverters, for both the SIMD_RGB and PACKED-with-MMX paths, switch to SelectSimdKernels, and the benchmark registration switches too. Tests should check that feature word 0 gives portable, that SSE2-only gives SSE2 when it is built, and that AVX2 gives AVX2 or falls back to SSE2 when AVX2 is not built.